The browse-dialog test is the only code that knows how to spot the shell's folder-browse dialog among this process's windows, and which control IDs belong to its folder tree and its status text. Other tests that need to drive or inspect the same dialog would have to copy that window search and those numbers, and the copies could drift apart. I want that knowledge kept in the shared test support code, so any test can find the open dialog and read its tree and status. The existing keyboard test should keep checking the same things.

Today this test defines its own kTreeId (0x3741) and kStatusId (0x3743) in an anonymous namespace, plus an EnumWindows callback, FindBrowseDialog. The callback accepts a top-level window only if it belongs to the current process, is visible, has the dialog class "#32770", and has a child with the tree ID. It then writes the handle through the LPARAM and stops enumerating. The waiting helper calls EnumWindows with that callback inside a WaitFor with a 20000 limit. Seen::Look and the test body use the two IDs to read the status text, the selected tree item, and the focused control.

Nothing here is wrong. The problem is that all of it is private to one file. A test that wants to answer or inspect the browse dialog, for example one driving the cleaner's wizard, would need the same checks, and duplicated magic numbers are easy to get subtly wrong. I'll move the search and the two IDs into a shared support header under tests/support, next to the other helpers this file already includes. The IDs get names that say they belong to the browse dialog. The search becomes a plain function that returns the handle or nullptr, so callers never touch the callback or the LPARAM plumbing. Here, the wait loop then just assigns the result and tests for null. I'm not making it a general "any #32770" finder. A test can open other shell dialogs, and requiring the tree control is what tells the browse dialog apart from them.

The shared version has to keep every existing condition: same process, visible, class name, and presence of the tree child. Otherwise this test might latch onto a different dialog or one still hidden. Returning nullptr when nothing matches keeps the WaitFor predicate behaving as it does now. The local ChildSearch helper and the rest of the anonymous namespace stay where they are, since they aren't about recognising the dialog.

The test itself should pin the same behaviour as before, using the renamed IDs. The focus starts on the tree, Alpha is selected first, the status shows the Alpha path, moving reaches Beta, and the chosen directory comes back. If the shared search or the IDs were wrong, the dialog wouldn't be found within the wait, or these checks would fail.